The refusal test for render part files flips every bit of every byte of a valid file, one bit at a time, and checks each result. This is slow and repeats what the fuzz replay already covers. Keep the fast, pointed cases and leave exhaustive damage detection to the fuzz replay.

Right now the test AnythingDamagedOrWellSealedNonsenseIsRefused runs a double loop in the middle of its pointed cases. For each byte position and each of the 8 bits, it copies the whole valid file, flips that one bit and calls refusal. It asserts that the number is non-zero and, from offset 12 on, that it equals kMsgPartCorrupt. The work grows with file size times eight, and every case copies the full buffer. It is the slowest part of a test that otherwise makes a few targeted checks, such as the lengthened file, a PNG header and a later version. The fuzz replay is meant to be where arbitrary corruption gets exercised, so this loop duplicates it.

I will remove the loop and leave a one-line comment saying the fuzz replay checks that any other damage is found, so the gap is deliberate. I considered sampling a few bits instead, but that still overlaps with the fuzz replay and adds little. Before removing the loop I need to confirm that the fuzz corpus really holds flipped-bit inputs and checks for a non-zero refusal. Otherwise the guarantee that every bit is caught, including the split between header bytes below 12 and checksummed bytes from 12 on, would go untested.